The paged record file updates several pages in place for a single append, update or delete. If the process dies partway through, the file is left half-changed: a chain may point at pages that were never written, or freed pages may still be linked. Other users of the same file then read broken records. Every multi-page change should be all or nothing. After a crash, the next process that takes the writer lock should see the file either as it was before the interrupted operation or with that operation complete. The tests need a way to stop a writer at each write step.

Today the class holds a raw descriptor, fd_. Locking is done with open-file-description fcntl locks on bytes far past any page: a writer lock, a slot lock, and per-user locks. WriteRecord and FreeChain write pages directly, one after another. Nothing records what a page held before, so a kill between two page writes leaves the chain inconsistent with no way back. The writer lock already serializes all page writers, so that is the natural point to detect and repair an interrupted change.

I plan an undo journal next to the data file, named by JournalFileName as the file name plus ".journal". Before touching pages, BeginChange writes the old images of the affected pages and the old file length, then an end mark that carries a checksum. After that the pages are written, and EndChange removes the journal. Change wraps the three steps, and if the write throws it rolls back at once. Recover runs under the writer lock. A complete journal is rolled back, meaning images restored and length truncated. An incomplete one, with no valid end mark, means no page was touched yet and is simply dropped. I prefer undo to redo because the pages to save are known before writing and the rollback needs only the old bytes. Lock bytes are single-byte writes and stay outside the journal.

I also want to move file access behind TSharedFile. That gives the locks and I/O one home, and its Stamp lets me tell whether another process changed the file since I last held the writer lock. I need that for a new freeHint_ that speeds up FindFreePage. The hint says no free page lies before it, and it must reset whenever the stamp differs, because another writer may have freed pages below it. For that reason FindFreePage becomes non-const.

WriteStepHook is called after each write step: the journal, the end mark, each page, and the journal's removal. A test can throw there and copy the data and journal as they stood. For each of append, growing update, shrinking update and delete, and for every stop point, a fresh open must show either the old records or the finished operation. A change that failed in-process must have already restored the bytes.